The sources don't follow one consistent layout. Trailing comments are padded out to line up in columns. Some declarations run well past the line length the rest of the code keeps to. Template heads sit on their own lines in some places and not in others. Includes are in no particular order. I'd like the whole codebase reformatted to a single style, with no change in behaviour, so that future changes to these files only show real edits.

This header, like several others, was formatted by hand. The comments after the enumerators of LineKind and after the members of CrossReference are padded with extra spaces so they line up. The declaration of findCrossReferencesInLine is one long line. Elsewhere the same habits show up: padded member comments in HandbookSearch::Result, long signatures such as bracketWords and fittingScale, and template heads like walkDisplayText and createForm written on two lines. Every edit that touches one of these lines brings realignment noise with it. I want one mechanical formatting pass across the project rather than fixing files one at a time. In this file that means a single space before each trailing comment, and the long signature wrapped with its continuation aligned under the opening parenthesis.

Nothing semantic may move. Enumerator order, member order, the defaulted operator== and the namespace all stay exactly as they are. I reorder includes only where the style sorts them, as in the widget header, whose includes are all angle-bracketed Qt headers, so sorting them alphabetically changes nothing. The wrapped definition of findCrossReferencesInLine has to match its declaration, and the wrapped comment in HandbookSearch::find should still read the same. No new test is needed. The existing tests and the fuzz target should build and pass unchanged, which confirms the pass is purely cosmetic.